Applying an IPS patch can take far longer than the size of the patch or the image would suggest. A run record is only 8 bytes yet can write up to 64 KiB, and records may overlap the same region again and again. A small crafted or careless patch can therefore make the patcher write many times more bytes than the image holds. The time to apply a patch should stay in proportion to the image and the patch. The resulting image must not change: it has to be exactly what writing every record in order produces, truncation included.

Today ApplyIpsPatch copies the source into target and walks the records once through readRecords. For each record it grows target when offset + size goes past the end, then fills the range with the run byte or copies the data bytes from the patch. The work is the sum of every record's size. Nothing limits that sum: a patch of a few kilobytes made of overlapping 64 KiB runs writes megabytes or more into an image that may be much smaller, and every write except the last one to each byte is wasted. The repeated resizes inside the loop also add cost.

My plan is a cheap first pass over the records that only adds up the bytes written, the furthest end any record reaches (starting from source.size()), and the record count. With the final end known, I resize target once. When the total written is modest, that is, no more than 4 times the larger of end and 1 MiB, plus the patch size, I keep the simple in-order write. Ordinary patches take that path, and it needs no extra memory.

Above that limit I write the records from last to first, and each record writes only the bytes that no later record has written. A later record wins any byte it touches, so this gives the same image as writing in order, but each byte is written at most once. To skip bytes already written quickly I keep a next-free table, nextFree, sized end + 1. Each entry leads to the first unwritten position at or after it, and path halving keeps lookups short. A record finds its first free byte, extends across the free stretch, fills it, points that stretch at the stretch's end, and looks again. The cost is about the image size plus the record count. I considered sorting the intervals or using an interval tree, but the table is simpler and uses one pass over each byte. It does cost four bytes per image byte, which is why I don't use it for every patch.

readRecords hands the callback only offset, size, run flag and data position, and it has to be walked forward. So I record each record's header start, taking the data position back by 7 for a run and 5 otherwise. Then I decode offset and size again from the patch bytes when walking backwards: three bytes of offset and two of size, and when the size is zero, two more for the run length. Offset + size stays within 32 bits, since the offset is three bytes and the size two. A shared helper fills from..to of a record, and for data it copies from at + (from − offset), so partial stretches copy the right bytes.

Truncation stays after the records are applied and only shortens, as before. Zero-length data records and patches with no records should still work: the end falls back to source.size(), and nothing is written.

A test should build a patch with hundreds of large overlapping runs, mixed with short data records. That is enough to exceed the in-order limit and probably send it down the reverse path. It should compare the output with an image built by writing every record in order. A fixed seed keeps the case stable, and the in-order reference checks that later records still win.